Changing the page style (classic or HTML5) or the page language in the designer can't be undone. Those edits bypass the undo history. They should undo and redo like any other page edit. Language typing should merge into one step, and undo should reveal the page-style controls.

Today StorePageSettings only accepts a whole TvornAppletAgent and writes straight into doc.Extensions. PageStyleControls::Store calls it directly, so nothing goes through the undo stack. To record the edit as a command, I first need the wanted extensions without touching the document. That lets me compare them and swap them in later. So I'm splitting StorePageSettings so its body works on a FormatExtensions. The document overload then just forwards doc.Extensions. I'm not adding a new ValueSlot field, because these settings live in extensions and not in item values.

The semantics must not change. The Html5 style sets kPageStyleKey and the classic style removes it. A trimmed empty or default language removes kPageLanguageKey, so a classic design keeps its bytes. The header gets the new declaration. Other pieces are also needed:
- ChangeValuesCommand carries optional extensions.
- ItemEditor::SwapValues swaps them.
- Reveal handles kPageStyleField.
- The controls emit Changed with a typing flag.

A test should pin down that the two overloads produce identical extensions. That includes a whitespace-only language and the default language.